When the compressor writes through a destination whose buffer is smaller than one MCU, a destination that suspends partway through an MCU makes the encoder re-code that MCU from its start. The bytes already handed out then appear twice, and the JPEG is silently corrupted. The job should either finish with the same bytes a large buffer gives, or fail with a clear "can't suspend" error rather than emit bad data.

Right now emit_byte writes into the working window. When space_left reaches zero it calls flush_full, and if that returns false it just returns false so encode_mcu can report a suspension. The caller then retries the whole MCU from enc->saved and from the destination's original next_out. That retry works only if nothing from the MCU has left the encoder yet. If an earlier flush_full in the same MCU already succeeded, those bytes belong to the destination, and re-coding the MCU sends them out again. So the encoder needs to remember whether a window of the current MCU has already been flushed. I plan to add a flushed flag to working_state, set it after each successful flush_full, and start it false in both encode_mcu and finish_pass. A refusal while the flag is set goes to fail with MSG_CANT_SUSPEND. I do this instead of trying to roll back partial output, because the destination has already consumed those bytes.

When there is no suspension at all, output must be byte-identical with a 16-byte window and a 4096-byte window. A test should check that, and also check that a destination which begins refusing after the headers gives error code 24 before all scanlines are written. I still need to confirm that 24 corresponds to MSG_CANT_SUSPEND.